The test helper that reads the text of a Motif message box returns only part of the message when it spans several lines. Only the first segment comes back, so later lines are lost. Tests that check multi-line dialog text then compare against an incomplete string. The helper should return the full message, with each line break given back as "\n".

Today MessageOf fetches XmNmessageString and turns it into a C string with XmStringGetLtoR using the default font list tag. That call only yields the text of a single left-to-right segment, probably stopping at the first separator or tag change. So a message built from several lines comes back as just its first line. I switch to XmStringUnparse over the whole string with XmOUTPUT_ALL and no tag filter. A parse mapping lets a separator component come back as "\n": I create a separator XmString as the substitute and pattern "\n" with XmINSERT. I free the separator after building the mapping and free the mapping after unparsing. The early return on a null xs also tidies the cleanup, since XmStringFree then runs unconditionally.

A null result from the unparse still yields an empty string. I still need to check that no callers rely on getting only the first line. A test should set a message with two or more lines and expect the exact text back, newlines included. A single-line message should still come back unchanged.